The Windows file and folder choosers for adding recordings still show their captions and the music file-type filter in English, even when the rest of the Windows interface is shown in another language. These texts should be translated like the rest of the dialogs and menus, so that a user working in another language gets a consistent interface.

In choose_recordings_win32, the folder branch hands folder_caption straight to BROWSEINFOA.lpszTitle. The file branch builds its filter string from music_filter and copies recordings_caption into the caption for file_chooser. Nothing passes through translation, while the options dialog, the main dialog and the go-to prompt are being switched over to translated(...) at the same time. I'll include base/translation.h and wrap all three texts in translated.

There is one lifetime trap. translated returns a std::string, and lpszTitle only keeps a raw pointer. So I keep the translated title in a named local that stays alive until SHBrowseForFolderA returns, rather than calling c_str() on a temporary. The caption already lives in a local std::string, and the filters string is built before the call, so both stay alive through GetOpenFileNameA. I translate the filter's description before chooser_filters joins it with the patterns. That way only the readable label is looked up, and the patterns stay untouched.

A test would be useful to confirm that the shown caption matches the translated text. It is hard to drive the common dialogs in a test, though, so this probably gets checked by hand.